Some statements in the conversion driver are written as single overlong lines. One is a one-line for loop with its body on the same line, and another is a call whose arguments run past the project's line width. They are hard to read and to diff. The wanted outcome is that these lines follow the line-length style, with no change in behaviour.

In NamesOf, the loop over list.Count() pushes each list.Item(i) into names, and the whole thing sits on one line. In OnPreconversionProgress, the ApplyPreconversionProgress call passes the task at m_tasks[size_t(row)], then position, then total, then the elapsed clock_ms() - m_preconversion_start_tick. All of that is on one long line. Neither line is wrong. They only break the wrapping convention, and other files get the same treatment at the same time. I move the loop body onto its own indented line. I wrap the call after total and line up the continuation under the opening parenthesis.

I am not adding braces or restructuring the code, because that goes beyond the formatting goal. Tokens and evaluation order stay identical, so the row bounds check and the RedrawCell(row, 4) call keep working exactly as before. No new test is needed. The existing tests should still pass unchanged and the build should compile cleanly.